Our tests for notifications and output actions reach the desktop through process-wide hooks: a global notification fallback, `Opener::setHandler`, `Clipboard::setLinkWriter`, `FilePanels::setCurrent` and `Reachability::setOverride`. Each test installs them and is expected to undo them at the end. When a check fails part way through, the reset never runs, and the handler leaks into later tests. The tests are also coupled to one another through shared state.

I want the code that notifies, opens links, writes the clipboard and shows file panels to receive those services explicitly. Each test can then use its own fakes, with nothing global to set up or restore.

Right now the notifications test's `init` installs a global fallback with `setNotificationFallback`, and every case posts through the free function `postNotification`. The action-driven case is the worst. It swaps in a global `Opener::setHandler` that records URLs, a no-op `Clipboard::setLinkWriter` and a `FilePanels::setCurrent(&panel)`. It calls `saveImageWithPanel` and `uploadFinished`, resets the panels right after the save, and only resets the opener and clipboard writer at the end. Any failing `QVERIFY` or `QTRY_COMPARE` in between returns early, so the opener and clipboard hooks stay installed for whatever runs next. The banner and output-action tests follow the same pattern in `initTestCase`/`cleanupTestCase`. The banner test even toggles `FilePanels::setCurrent(nullptr)` around a real dialog and restores it afterwards.

The root cause is that these services are process-wide singletons that production code reads implicitly. I could wrap each setter in an RAII guard so cleanup always runs. That would fix the leak but keep the hidden coupling: tests would still share one global, and production code would still pick its services from nowhere. I prefer to inject them. I'll bundle notifier, opener, clipboard, file panels and reachability into a desktop-services value. Entry points such as `saveImageWithPanel`, `uploadFinished` and the `BannerActions` constructor take it explicitly, and notification posting becomes a method on a notifier object with its own fallback. The test harness then provides a fake desktop whose opener records URLs and whose reachability flag is a plain field. It also offers a way to swap in a given file panel, leaving the other services as they are.

In this test file, the fake desktop lives as a member of the test object. `init` sets the fallback on that notifier instead of the global, and the posting cases call `post` on it with the same arguments as before. The action case takes a reference to the fake opener's recorded list. Because the fake outlives individual test functions, I have to clear that list at the start of the case. The capture of `this` in the fallback lambda is fine, since the fake and the list belong to the same object. I won't replace the clipboard writer explicitly any more. The fake probably supplies a harmless one, but that needs a look in the harness.

Other places have to move with this. The old notifications header is replaced by the notifier one. `BannerActions` keeps the services in its shared state, and its `postFileSaveError` becomes a member that posts through them, as do the upload-error and colour-cancelled messages. The output actions test builds an `OverlayActions` from the services and waits on its `idle()` instead of the free `outputActionsIdle()`. The banner test's real-dialog case can construct `BannerActions` from the plain services, with no global panel toggling.

Edge cases to keep in mind: notifications that carry no subject, and those carrying a file or a link, must still differ only in actions. Actions appear only when the server advertises the "actions" capability. Markup escaping must still depend on "body-markup". Nothing about these behaviours should shift just because the sender is now an object.

The tests should pin down several things. With no server, the fallback receives "Vornik notification" as its title and the original summary as its subtitle. The recorder sees the same app name and texts. Actions are offered only with the capability. Saving through the editor posts "Image Saved" with the expected body. A successful upload posts "SAVED TO CLIPBOARD", and invoking "open-link" sends `https://share.example.test/k3y.png` to the injected opener rather than a global one. Body text is escaped for body-markup servers and left as is otherwise.